The digest code breaks its own naming rules. The block-step function pointer types in the SHA-1, SHA-256 and SHA-512 headers are named in snake_case, while other types such as Sha512Context are in CamelCase. This makes the code harder to read and review. Types, constants and internal helpers should follow the project's naming conventions, with no change in behaviour.

In the SHA-512 header, the block-step pointer typedef is sha512_blocks_fn. It is used for the `blocks` member of Sha512Context and as the parameter of the test hook sha512_init_with. The neighbouring struct is Sha512Context and HashClass constants are written like kSha512Hash, so this typedef is the one that breaks the pattern. I'll rename it Sha512BlocksFn, and do the same for the SHA-1 and SHA-256 typedefs so all three stay parallel. A macro or a second alias kept for compatibility would leave two spellings in use, so I'm renaming outright and updating every caller.

This is a name-only change: the signature (hash[8], data, blocks) and the struct layout stay the same. Callers still need fixing. That means the definition of sha512_init_with, the internal blocks_of helper (which becomes blocksOf), and the benchmark, fuzzer and variant lists that take the result of sha*_blocks_for. Related names also fit the style better as kSha256RoundConstants and kChunk. No new test is needed; the existing per-path fuzz and variant comparisons should still build and agree.